Tables with many rows use far more memory than they should. Every row carries its own height, percentage height, background colour and picture, page-break flags and last layout bottom, although most rows have no style of their own and the cells already take what they need from the row once the grid is built. Each table also caches a pointer to its outermost table. I want rows and tables to be much smaller. Row backgrounds, row heights, row positions after layout (also in copies of a table) and nested-table lookups must behave exactly as they do now.

Today a TCellList holds, besides its cells and cover, a background-image pointer, an FBottom from the last layout, FRowHeight, FBackColor, FRowHeightPercent and four bitfield flags: has-back-colour and the three page breaks. The constructor fills them from the row's attributes and properties. Add uses the height to raise each cell's FGivenH or FGivenHPercent and ORs the cells' break flags into the row. Initialize gives rows' colour and picture to cells that have none, and LayoutSection writes FBottom for every row. So every row pays for all of this, even though most rows set none of it.

The style data is only needed until Initialize has passed it to the cells. I plan to collect it in a local style object in the constructor and keep it on the row only when something is actually set: a positive height, a positive percentage, a back colour or a picture. Add and Initialize read it through the pointer, and Initialize resets it afterwards, because the cells now hold what they took from it. The row then comes down to its cells, its cover and one null pointer. Splitting fields into a side table by index would also work, but a nullable owned struct keeps the data with the row and frees itself.

The bottoms are layout results, not row data. They belong on the table as one compact vector that LayoutSection clears and refills. RowTop and CellBottom go through a RowBottom accessor that gives 0 for an index with no stored value. That matches the old default of FBottom before any layout. The table copy constructor must copy this vector, since the row copy used to carry FBottom. The row copy itself now copies the style only if it is present, with a deep copy of the picture. Copies made after Initialize will simply have no style.

The break flags are taken out with no replacement, and GetPageBreaks is no longer called here. Before I do this I need to search the project for any reader of the row's FBreakBefore, FBreakAfter or FBreakInside. If something paginates by them, they have to move somewhere else rather than disappear. I also have to make sure nothing reads the row's style after Initialize, because it will be null from then on.

FOutermost is a cached pointer that NestLevel clears and Outermost fills by recursing up the parents. I will remove it and walk FParentTable from this table after calling NestLevel, stopping after MaxLayoutDepth steps. That saves a pointer per table, cannot go stale, and is bounded even if a parent chain were ever wrong. Nesting is shallow, so the walk is cheap. The price is that Outermost now calls NestLevel on every call, which returns early once the level is known.

Tests should cover these cases: cells without their own colour or picture get the row's, while cells with their own keep them; the table's colour still fills what is left; a row height or percentage raises each added cell's given height but never lowers a larger one; a row with none of these keeps no style; RowTop, CellBottom and grid hit-testing give the same y values after layout, and give 0-based defaults before it; a copied table reports the same row positions; Outermost returns the top table for tables nested two or three deep.